The helper that stops stray value commits on numeric fields and rings is declared only for the radio config panels. Other UI code that needs the same guard against writing intermediate values to a unit cannot use it. It should be shared UI code that the clock, calibration and settings panels still use.

Today PreventStrayCommits is declared in a radiocfg header, inside namespace undarix::radiocfg. Its comment explains what it does. Numeric fields that write to a unit accept a value only when it is typed and confirmed: no step arrows, arrow keys or mouse wheel, so no in-between value reaches the unit. Rings ignore the wheel, so scrolling the page over one changes nothing. None of that is specific to radio configuration, so the helper belongs with the other ui code. I move the declaration and its comment to a ui/StraySteps.h header, in namespace ui. The definition probably moves with it.

Leaving a forwarding alias in radiocfg would keep two names alive, so I qualify the callers instead. BindClockCallbacks, BindCalibrationCallbacks and BindSettingsCallbacks each include the new header and call ui::PreventStrayCommits with the same role lists as before. Other callers, and the build file, still need a look. Behaviour should not change, so a test should check that the guarded fields still ignore arrows and the wheel, and still commit on Enter or when focus leaves the field.